The native window-placement code that puts a window at a corner of the X11 work area handles all of its X11 plumbing on its own. It checks that the platform is xcb, fetches the xcb connection through Qt's native interface, and interns atoms with its own helper. Other code that talks to X11 probably needs the same steps, and duplicating them invites drift between copies. The placement code should use a single shared way to get the X11 connection and intern atoms by name, and its behaviour should stay the same: it returns false when not running on X11.

Right now PlaceAtWorkAreaCornerNatively compares QGuiApplication::platformName() with "xcb". It then asks qGuiApp for the QX11Application native interface and takes its connection, or null. A file-local Atom helper wraps xcb_intern_atom with only_if_exists set to 1, frees the reply through a ReplyPtr, and returns XCB_ATOM_NONE on failure. Because the helper takes an explicit length, WorkArea needs static char arrays with sizeof minus one for "_NET_WORKAREA" and "_NET_CURRENT_DESKTOP". None of this is specific to placement, so I'm moving it into an X11Connection header. It will provide X11Connection(), which returns null when the platform is not xcb or the interface is missing, and X11Atom(connection, name), which takes a C string and works out the length itself.

The shared helpers have to keep the current semantics exactly. X11Connection() must still return null off xcb, because the caller now relies only on the `!connection || !screen` check to return false. X11Atom must keep only_if_exists true and still return XCB_ATOM_NONE when there is no reply. WorkArea bails when _NET_WORKAREA is none and falls back to desktop 0 when _NET_CURRENT_DESKTOP is none. If the helper interned with creation instead, the first of those checks would stop catching window managers that never define the atom. The new header also has to bring in xcb/xcb.h, since this file no longer includes it directly and still uses xcb types and the Cardinal helper. ReplyPtr stays local for Cardinal.

Other files should probably switch to the helpers as well. That still needs a look at the rest of the project. The header also needs a matching source file and a build entry. For tests, X11Atom should return none for an atom name that has never been interned and a real atom for a known one. X11Connection() should be null under the offscreen platform. Placement should still return false there and behave as before under X11.